Create checks every playlist file name against the headphones' file system limit before it backs anything up or writes anything. The check is wrong on the file systems the headphones actually use. It compares the name's UTF-8 byte count with the byte limit the kernel reports. FAT, exFAT and NTFS count UTF-16 units, not bytes. As a result, some names that are too long pass the check and Create stops half way. Other names that would fit, such as accented ones on exFAT over FUSE, are refused. Names should be measured the way the file system counts them, and the error should state the right unit.

Today `check_playlist_names` asks `name_limit` for a limit, and `name_limit` simply returns `fpathconf(_PC_NAME_MAX)` on the SYSTEM folder. Each `playlist_file_name(playlist).size()` is then compared with that number in bytes. The point of the check is to refuse up front, so that Create never stops with some playlists already rewritten. That only works if the number and the measure match the file system.

They do not match on the file systems the headphones use. vfat reports 765 bytes, which lets through names that the file system, at 255 UTF-16 units, will refuse part way through. exfat-fuse reports 255 bytes even though it accepts 255 units of "é", so a folder of 128 "é" (256 bytes) is rejected when it would fit. Both errors come from the same cause: FAT, exFAT and NTFS store names as UTF-16 and limit them to 255 units, whatever figure the kernel or FUSE gives in bytes.

I'll identify these file systems with `fstatfs` on the same fd and compare `f_type` with the msdos, exfat, ntfs and ntfs3 magic numbers, plus the FUSE magic. For those, the limit is 255 UTF-16 units, and `fpathconf` stays as the fallback in bytes for everything else. The limit becomes a small value that carries both the unit and the maximum, so the caller knows how to measure. Probing the real limit by creating a file is not an option: the check exists so that nothing is written before it passes. FUSE cannot be told apart by `statfs`. In practice FUSE mounts on a block device are exFAT or NTFS, so I'll judge every FUSE mount in UTF-16 units and accept that some other FUSE file system might be measured more leniently than its own byte limit. `sys/vfs.h` makes this Linux-specific, which I believe fits the project, but that is worth confirming.

Counting UTF-16 units from UTF-8 needs no full decoder. I'll count every byte that is not a continuation byte (not 10xxxxxx). A lead byte of 0xF0 or above starts a character beyond the Basic Multilingual Plane, which takes a surrogate pair, so it counts two. This assumes valid UTF-8. The folder is display text, so that should hold. Malformed input would only be miscounted, not crash anything.

The error message has to name the unit. It keeps "bytes" when the limit is in bytes and says "characters" when it is in UTF-16 units, with the rest of the wording unchanged. The comment on `check_playlist_names` should say the length is that of the name as written, not its bytes. A missing limit still skips the check.

The exFAT test should fix both directions. A folder of 251 "n" should fail with exactly "would be 256 characters, and their file system takes at most 255". That expected count probably means the measured name includes its ".temp" ending, which still needs a look in `playlist_file_name`. On that failure no PLAYLIST_BACKUPS folder should exist and SYSTEM should be unchanged. A folder of 128 "é" should then succeed and leave a file named with those characters plus ".temp" in SYSTEM, which shows the old byte comparison would have been wrong.